When one of our bound C++ functions is called from Python with keyword arguments, the argument values are borrowed straight out of the caller's keyword dictionary. If converting an earlier parameter runs Python code (for example a `__str__` or `__index__` hook) that clears or mutates that dictionary, the remaining keyword values can be freed while we still hold pointers to them, and the call reads freed memory or crashes. Keyword arguments should stay valid for the whole call, however the conversion code behaves, just as positional arguments already do through the argument tuple.

Right now `bind` fills `bound` with raw borrowed pointers. Positional values come from `PyTuple_GetItem` on `args`, and the tuple keeps them alive for the whole call. Keyword values come from `PyDict_Next` on `kwargs`, and the only thing keeping those alive is the dictionary itself. Defaults are already owned, because they are new strings pushed into the `defaults` vector of `Ref` that `call` keeps until `row.body(bound)` returns. The gap is the keyword dictionary. `row.body` converts parameters one at a time, and converting one can run arbitrary Python. If that code empties `kwargs`, later entries in `bound` point at objects that may already be freed.

The fix I want is for `bind` to take a strong reference to each keyword value as it binds it. The owning vector is the natural place to keep those references. So I'll rename `defaults` to `held` and store both kinds of owned object in it. I won't add a second vector, since the lifetime is identical. I considered copying the whole dict with `PyDict_Copy`, but that is heavier, and it still depends on the copy never reaching Python code. It is simpler to own just the values we actually use. I'll take each reference right before writing into `bound`, after the duplicate-argument and unknown-name checks, so that on those error paths nothing extra is held. Anything already pushed is released by the `Ref` destructors when the exception unwinds.

There is one subtlety. Default pointers are taken with `held.back().get()`, and later pushes could reallocate the vector. That only moves the `Ref` handles, not the objects, so the raw pointers already in `bound` stay valid either way. I'll still reserve `row.params.size()` in the keyword branch, since that caps how many keyword and default entries can be pushed. The comment on `bind` should say why `held` exists. `call` only needs the rename.

A test should call a bound function with keyword arguments where converting an earlier argument clears the caller's kwargs dict. It should check that the later argument is still read correctly, ideally under a debug or address-sanitized build. It should also keep the existing cases working: duplicate values, unexpected keywords, and defaults.